The restart and initialisation routines, along with the time-step routine, take a block's size as six separate integers: three interior extents and three ghost widths, always in the same order. Every caller must spell them out, and it is easy to swap two of them without the compiler catching it. I want these entry points, starting with read_init and rstmgini in kkk_module_init, to accept a block's dimensions as one value. Call sites should be shorter and harder to get wrong, and behaviour should stay exactly as it is.

Today read_init and rstmgini each take mx, my, mz, ngx, ngy, ngz as loose ints, sandwiched between the restart name or log unit and ns. The same run of six ints appears in restart_start, uniform_start, and k3d_cldelt. rstmgini even comments out the ghost widths because it does not use them. Nothing ties the six together, so a caller passing ngx where mx belongs compiles silently.

I plan to pass a single BlockExtents value in place of the six ints, taken from a shared header that each declaring and defining file includes. It is a small value type, so passing it by value is cheap. In each body I unpack it right away with a structured binding in the order mx, my, mz, ngx, ngy, ngz. That keeps the existing arithmetic untouched, including the ncell product and the Extent{1, mx} bounds. The binding order must match the type's member order exactly, or the bug I am trying to prevent comes back inside the functions. In rstmgini the ghost widths are now bound but unused, so I still need to check whether that triggers an unused-variable warning under our flags. I am not building a wider context object that also carries ns or the views. That would widen the change and blur what the parameter means.

Every caller of these functions still needs updating to build the value. So does the k3d_init_exner call inside uniform_start, which still passes the six ints. Tests should check that read_init and rstmgini give identical fields, counters and ierr for a fixed block, including one with ghost width 0. They should also check that k3d_cldelt returns the same dt as before.